When the firewall has not yet admitted the launcher and the player is not root, the launcher relaunches itself elevated so it can change the firewall. Starting the whole launcher as root just for this is unwanted. The player's own instance should make the change instead, and the firewall service should ask for an administrator's password only when it needs one.

Today ConfigureFirewall asks environment_.IsAdministrator(), which the system probe answers with geteuid() == 0. When the player is not root it returns NotAdministrator before any dialog or Authorize call. ConfigureFirewallOrElevate then calls RelaunchElevated(params.rip) unless params.uac is set, and that instance ends while the elevated one repeats the checks. The root test is the wrong gate. The firewall service goes through polkit, which can prompt through the desktop's agent. So I drop the check and let Authorize run as the player. Any failure goes to the post page instead of a relaunch, and I rename the function ConfigureFirewallOrReport to match.

With no caller left, IsAdministrator leaves the probe interface, SystemEnvironmentProbe, FakeEnvironment (its administrator flag too) and the system probe test. NotAdministrator and RelaunchElevated probably lose their last users here and still need a look. Tests should check that a non-root player reaches Authorize, and that a failure shows the post page and records no elevated relaunch.